The benchmarks that need a 24-megapixel test photo each build their own 6000 x 4000 synthetic image with a hand-copied sequence of ImageMagick steps. The shared photo-like image helper only makes 4000 x 3000. Benchmarks should share one recipe for photo-like test images at any size, so the generated JPEGs stay consistent and easy to change.

Right now MakePhoto in this benchmark starts from a 600 x 400 skyblue canvas, adds Gaussian noise, blurs with sigma 3, scales to exactly 6000x4000, adds noise again, blurs with sigma 1.2, then writes a quality-90 JPEG. Another benchmark's MakePhotos repeats those steps word for word. The shared PhotoLikeImage helper follows the same recipe but hardcodes 400 x 300 and 4000x3000. That is why neither caller could use it, and the copies exist.

I'll give PhotoLikeImage width and height parameters that default to 4000 and 3000. Existing no-argument callers stay unchanged. The base canvas becomes width/10 by height/10, and the scale geometry string is built from the numbers. For 6000 x 4000 that gives the same 600 x 400 start and the same steps as today. Then MakePhoto includes benchfiles.h and calls PhotoLikeImage(6000, 4000). MakePhotos in the other benchmark does the same.

The helper probably needs <string> for std::to_string. A quick check should confirm the written file is still 6000 x 4000.